The movable texts of a graph, such as the axis labels and units, are drawn at fixed layout positions. They can land on tick labels, frame lines or one another and become unreadable. Each such text should shift to the nearest free spot instead. A short move up or down is preferred over a move sideways. The text must keep a small gap from everything it avoids, stay inside its area, and stay where it is when no free spot is near enough.

Today a graph text sits at its computed place whatever else occupies that spot, so a long tick label or a frame line can run through an axis title. I am writing a pure geometric step, clearPlace. It takes the text's pixel box, the boxes already taken, the room the text must stay in, a gap, a step size and a reach in steps. It returns the box moved the shortest way to a place that keeps more than the gap from every taken box. Keeping this separate from the surface code lets me test it without drawing. The callers that collect tick label boxes, frame edges and earlier axis texts can then build on it. Lines are boxes with no width or no height, so one test covers both. Ties resolve up or down before sideways, and left before right, so results are predictable.

The test has to pin down each branch with exact numbers. A clear text stays put. A label under its foot sends it up, and a line through its head sends it down. A band with a second line just above leaves no room above, so the text goes below the band. A column through it forces a sideways move, to the left first. The room's own top edge rules out moving up. A text fully covered stays where it is. Because the gap is strict, a box exactly one pixel away still counts as touching, and the expected positions depend on that. Every case also checks that the size is unchanged.